Reading runs of short real fields of one to four characters, the compact format's widths, is slower than it should be. The aim is a faster path for these widths that still reads every field exactly as the general parse reads it alone. That includes odd fields: blanks, signs, points, tabs, exponent letters and stray letters. Each must either give the same value or fail the same way, so that speed never changes a result.

Today fields of up to four characters in a run go through the word path. They are loaded as a four-byte word and each byte's kind is flagged in its high bit, with the four-byte overload of digitsValue. I am replacing that for these widths with per-place lookup tables. Each character's entry holds the digit's weighted value in the low 16 bits and a nibble of flags for "other", "digit" and "blank". The entries are summed without multiplies or branches. A field counts as the common case only if it has no other character and no blank after a digit. Anything else has to fall back so that it matches the general parse. The four-byte digitsValue and the extra bytes parameter of wordWide then go unused.

The risk is the classifier: a tab, a sign, a point, an E or any other letter must all land on the fallback path, and a blank among digits must too. So the existing test with chosen records is not enough. I want an exhaustive test over every field of one to four characters drawn from blanks, 0, 1, 9, the signs, a point, a tab, E and x. Each field sits between neighbour fields of fives, so bytes past the field cannot leak in. The test compares against the general parse for d of 0 and 2 and every blank mode, for double at scale 0 and for float at scale −1.